Branch nodes in the hash map now hold their leaf entries inline as key/value pairs, not as pointers to separate Leaf nodes. The strict-operation tests still assume the old layout. They check that an untouched leaf beside a rebuilt path is the very same node, and one test expects an in-place insert where the target slot holds only a single leaf. These tests should describe the new behaviour. Untouched entries must keep the identical stored value, not the identical node. An in-place insert should be shown where it still applies, into a slot that already holds a sub-branch.

The tests in this file check sharing through `internal::ptrEq` on children. In the adjust test, the entry for key 33 at `child(0).child(1)` and the entry at `child(1)` are checked that way. An absent key such as 1057 shares fragment 1 at both of the first two levels with 33. Adjusting 1057 rebuilds the root and `child(0)`, and the test expects the siblings to be the old nodes. Once a branch keeps a leaf as a pair inside its own block, `child(i)` gives back a fresh Leaf view built from that pair. Pointer equality on such children no longer means anything. The other tests now read `child` results by value; `firstFork`, for example, returns a `Map` instead of a reference. That points the same way.

What I still want to pin down is that the stored value is not re-evaluated or replaced. For the untouched siblings I compare `leaf().value` with `basis::identical`. I do not compare the children. The node-level assertions stay as they are, because the root and `child(0)` really are new branches, and `child(0).child(1)` on the path that has a value passed in is still a new entry. The `ptrEq` checks on whole maps also stay: when adjust finds the key's fragment missing at the root, it still returns `m` itself.

The moved-map insert test is subtler. It builds a map from keys 1 and 2 and then inserts 33 into fragment 1, where only a single leaf sits. With inline pairs, that insert turns a pair into a sub-branch, and the root's in-place rewrite probably no longer covers that case. So I seed the map with 1, 33 and 2, which makes slot 1 hold a branch. I then insert 65, which has fragment 1 at the root and a distinct fragment at the next level. The root's address must stay the same. Inserting 3 still adds a root child, so the expected size becomes 5. The later check that a map also held by `kept` is copied moves from key 65 to 97, another fragment-1 key. It checks that `kept` keeps size 5 and lacks 97, while `grown` has it, evaluated. The comment names the slot as a branch, not as the root's child.

I keep the tests on structure and value identity. Asserting that a leaf node survives would rule out the inline layout again. The other suites need the same adjustment: union, intersection, deletion, insertion, the unsafe-insert tests and the node-builder tests, where building from an array now copies it and `childArray` makes a new array. Those are changed alongside. Anything else that takes a reference into `child(...)` still needs a look.

The tests should pin down four things. The root is rewritten in place when the map is uniquely held and the slot is a branch. A shared map is copied and left unchanged. Every value stays evaluated under the strict operations. Both results still pass `internal::debug::valid`.